When log data is exported to CSV, a point title that begins with =, +, -, @, a tab or a carriage return can be read by a spreadsheet as a formula. Titles need to come through as plain text, so that opening an exported file shows the titles as written and nothing is evaluated.

Today CsvHead builds the header row from "Tid", "Sekund" and each title passed through CsvField. CsvField only handles separator-style quoting. It does nothing about a leading character that a spreadsheet treats as the start of a formula. Titles are user-facing text and can begin with - or =, so a header cell may be evaluated rather than shown. My fix is a text-field wrapper that prefixes a single apostrophe when the first character is one of =+-@, tab or carriage return, then hands the result to CsvField so the usual quoting still applies. Empty text is checked first so front() is never called on it.

I am leaving CsvField itself alone. Numeric cells go through it too, and negative values start with '-'. Prefixing those would stop them being numbers. Only text cells should use the wrapper. The fixed "Tid" and "Sekund" headers do not need it. Other text columns elsewhere may also need to switch to the wrapper; that still needs a look. A test should check four things: a title starting with '=' comes out with the apostrophe, a title starting with '-' that also contains the separator gets both the apostrophe and the quotes, ordinary titles stay unchanged, and negative numbers in data rows are not prefixed.